PickMessageVariant carries its own hand-written loop for splitting a message value at "||". That loop duplicates splitting logic the support code already needs elsewhere. Splitting behaviour should live in one place so every caller treats empty text, trailing delimiters and missing delimiters the same way. Message lookup results must not change.

Today PickMessageVariant builds its parts vector inline. An empty value gives no parts. Otherwise it finds each "||" from a running start and pushes the substring before it, then pushes the remainder. A trailing "||" therefore yields an empty last part, and a value without the delimiter yields itself. The shared splitter in StringHelpers, SplitToNewList, documents exactly these rules: empty text gives no parts, a trailing delimiter gives an empty last part, no delimiter gives the text itself. So I can swap the loop for one call with "||" and the value. Its empty-delimiter branch never applies here.

Only the includes need adjusting. I add StringHelpers.h and reorder them. The variant-selection logic after the split stays untouched. A test should check that empty values, "a||", "a||||b" and plain text give the same variant as before, especially where empty parts sit in the middle.